The ini-file classes return section and key names in a plain Qt string list, while the rest of the ported code, and the code that calls these methods, works with the Delphi-style string list type. Callers therefore have to convert back and forth, and the interface does not match what the original Delphi code expected. ReadSection, ReadSections and ReadSectionValues should fill the same string list type the other units use, across the in-memory ini file, the extended ini file and the Mac preferences file. Behaviour must not change: the same names, in the same order, with twin sections still hidden for URL files.

Right now the section-reading methods of TCustomIniFile, TMemIniFile and TIniFileEx take a QStringList by reference. TMemIniFile::ReadSection clears the list and appends every non-empty key of the found section. ReadSections appends the section names starting from index 1, so the first entry of FSections is skipped. ReadSectionValues appends "key=value" pairs. The prefix overload of ReadSections on TCustomIniFile reads all sections and keeps the ones starting with the section name plus a backslash, compared case-insensitively. SectionExists and ValueExists both build a temporary list through ReadSection. TIniFileEx filters twin sections out with QStringList::removeIf when it handles a URL file.

The problem is only the container type. The rest of the port uses the Delphi-like TStrings/TStringList from the Rtl strings header, so these signatures are out of step with their callers. I want the parameters typed as TStrings&. That lets any descendant be passed in, which is how the Delphi API takes them. For temporaries inside the methods I use a concrete TStringList. I could keep QStringList internally and copy into TStrings at the end, but that adds a conversion at every boundary. So I rewrite the bodies against the TStrings API: Clear, Add, Count, indexing and Delete.

The one piece that doesn't carry over directly is removeIf. TStrings probably has no predicate removal, so I add a small free helper, RemoveTwinSections, next to IsTwinSection. It walks backwards from Count()-1 down to 0 and deletes matching entries. Walking backwards keeps the indices of the entries still to visit valid after each Delete. Both TIniFileEx::ReadSections overloads call it under the same FUrlFile condition as before.

Several things have to change together. The headers declaring these virtuals need the new signatures, and this file includes "Platform/Rtl/Strings.h". The Mac preferences class TQVMacIniFile overrides the same virtuals and has to match, including its ReadSectionValues and EraseSection temporaries. Its duplicate check in ReadSections moves from contains to IndexOf < 0. I need to check whether TStrings::IndexOf compares case-insensitively, which is Delphi's default; if it does, that quietly changes deduplication. StructuredStorage's SaveStrings/LoadStrings apparently take TStrings too, since their tests are being moved over. Any other callers of these methods in the project still need a look.

Edge cases to keep in mind. Every read method clears the list first, so a reused list never keeps stale entries, and the tests rely on that. ReadSections in the in-memory file must still skip index 0. SectionExists now tests Count() > 0, which is the same as !isEmpty. ValueExists still uses SameName for each key. The order of results must stay the file order.

The tests should switch to TStringList and compare through ToStringList so the expected values stay readable. They should pin down that the section and key order is kept, that the prefix overload matches case-insensitively and excludes "PrintSettingsX", and that ReadSectionValues gives "A=" for an empty value. For URL files, ReadSections must return only "InternetShortcut", and the prefix overload must come back empty once twin sections are filtered out.